The 3D view page keeps its mode as a bare number (0, 1, 2), and the plan modes carry the vague names PlanFilled and PlanFilledAlt. Give the modes names that say how each plan is shaded, by height or by light. Use one typed mode everywhere, so the page code and the renderer cannot disagree.

Right now View3DMode is declared inside the frame-inputs header as Live, PlanFilled and PlanFilledAlt. renderPlan decides to shade by light only when the mode is PlanFilledAlt. The page code stores view3dState as a plain integer and compares it against 0, 1 and 2 in the status line, the hover, the arrows and the pick. Nothing ties those numbers to the enum, and "Alt" does not say that this plan shades by light. I am moving the enum into its own view3d/View3DMode.h so that View3DState can hold it. I am also renaming the plan modes to PlanByHeight and PlanByLight, which match the height-map and light-map messages the status line already shows.

I keep the values 0/1/2 so behaviour stays the same. view3dWidgetsShown still compares against an int condition, so it needs an explicit int32_t cast. The hover test changes from ">= 1" to "!= Live", which is the same for three values. Every caller has to follow the rename: renderPlan, this benchmark, the fingerprint tests, the height-shading test, the fuzzer, and the UI action test that checks for mode 2. The existing plan fingerprints must stay unchanged, because that shows the rename changes no pixels.